The Ed25519 vector tests carry a private, minimal JSON reader that duplicates the project's own JSON library. It handles only the shape of today's vector files and refuses \u escapes. Worse, a missing key quietly yields an empty value, so a typo in a field name or a restructured vector file could make a test loop over nothing or compare against empty text instead of failing. I want these tests to read the Wycheproof and CCTV files with the project's real parser, and to fail with a clear message when a file or field is not what they expect.

Right now the test file defines its own JsonValue struct and a VectorFileReader class. The reader tracks kinds (null, scalar, string, array, object), stores strings and scalars as text, and keeps object members in a vector of pairs. Its operator[] walks the members and, for an unknown key, returns a static empty kMissing value. It throws on \u escapes and only maps \n and \t among escapes. Numbers and literals are kept as raw text, so the tests call std::stoi on numberOfTests and paste tcId straight into the trace.

The real problem is the silent fallback. If `file["testGroups"]` were misspelled, or a vector file renamed a field, the loop body would simply never run. Wycheproof would still get caught by the numberOfTests count check, but a wrong inner key like "sig" would hand from_hex an empty string. It also means a second JSON parser lives in test code and has to be kept correct by hand, while the project already has one in json/json_value.h.

So I'm replacing the reader with json::parse_json_value and aliasing json::JsonValue. It returns a result with an error; read_vector_file throws with the relative path prepended to `value.error().text()`, so a malformed file says which file and why. I'm not trying to give the library's JsonValue an operator[] with a missing-value fallback. That would rebuild the hazard I'm removing. Instead I'm adding two small helpers: text(object, key) returns the string member or throws "no text <key>", and list(object, key) returns the array or throws "no list <key>". Both are built on find(). The test bodies then read almost as before, just with explicit intent about what type each field is.

Numbers need different handling now that they are real number values. For tracing I use `as_number().source()` to keep the original text of tcId and number. For the count I use as_u64() cast to int instead of std::stoi. The CCTV file's top level is an array, so that test uses `file.as_array()`, and the 914 size check stays.

The edge case I must not break is the CCTV vector whose "flags" is null. The old reader parsed null as a scalar with no items, so iterating its items was a harmless no-op. With a typed value, as_array() on null is wrong, so I check is_null() and iterate an empty local Array in that case. A short comment notes that one vector has no flags. Each flag is read with as_string() into a local, which also shortens the must_refuse expression. The set of refused flags does not change: low_order_A, non_canonical_A, low_order_R, non_canonical_R, and low_order_residue. The `<map>` include looks unused once this is done, so I'm dropping it and adding the json header. The build probably needs the test target linked against the json library, and that still needs a look.

No new test is needed. The existing WycheproofVectors and CctvEdgeCaseVectors tests are what must keep passing with unchanged outcomes. The valid plus invalid count must still equal numberOfTests, both valid and invalid must be nonzero, the CCTV array must still hold 914 entries, and each verdict must still match must_refuse. If any field lookup now throws, that points to a real mismatch and not to something to paper over.